After writing an image to the radio and reading it back, a mismatch can be reported only in general terms, with nothing on where it is. We need the first differing byte within the rows a write sends: its address, the value written, the value the radio returned, and the field a user would recognise (for example "Channel 12: TX Power"). This lets users and maintainers see quickly what the radio refused to keep.

Today imageDifferences compares two whole images and gives back a list of place/name/before/after entries, one per change. It suits a review screen, but it does not answer "where did the read-back first go wrong". It also looks at cells outside the written range, so bytes the write never touched would be counted too. I want a small function, firstMismatch, that walks the addresses from 0 to the end of lastRow in the order they were sent, stops at the first one that differs, and names the field of that byte. To get the name I patch just that one byte into a copy of the written image and run imageDifferences on the copy. That reuses the existing naming instead of building another address-to-field table, and any later differences cannot confuse it. If the first result is the raw address place, or there is no result, the field stays empty.

The test should cover several cases: a channel flag byte, which gives "Channel 12: TX Power"; a row 0 byte that no window shows, which gives an empty field; an options squelch byte, named with its caption; and a byte in row 49, past lastRow 48, which gives nothing. Each case also adds a later difference at row 60 to show that only the first one is reported.